The tests that check kept pictures follow every change of a control (the range test and the combo test, maybe others) each carry their own copy of the same struct and the same check loop. The copies already differ slightly, for example in which Pump they call, and they can drift further apart. The wanted outcome is one shared check that every such test uses, so the rule they enforce stays the same everywhere.

Each test now declares a local Change struct with a label, a control and a make callback, and builds an array of them. It first repaints a fixed set of controls once so each has a kept picture. Then, for each change, it runs make, pumps messages, repaints, expects the result to equal FreshlyDrawnPixels, and expects a second repaint to show the same. I will move the struct into the shared test header as PictureChange, which needs <functional>. I will also move the loop into one function, ExpectKeptPicturesFollow, that takes the changes as a braced list. The test bodies then shrink to that call, and the SCOPED_TRACE labels still work.

One difference needs care. The priming repaint no longer walks a list of controls written by hand. It walks the controls named in the changes, before any change is made. A control that shows up in several changes is primed more than once, which should be harmless. A control that shows up in no change goes unprimed, but it is never checked either. In the range test I still need to confirm that vertical and progress each appear in some change, or their priming no longer happens. The combo test called the fixture's Pump rather than skin_test::Pump, so I should check that the two behave the same.